Loading a characteristic-curve file reads everything after the header, however large the file is. A huge or never-ending file, such as a device node or a FIFO, can tie up memory or hang the program, and only an allocation failure stops it. Loading should refuse any file longer than the largest valid one, with its own error code, and it should still check the header first. Separately, when saving a characteristic-curve file fails, the user gets a bare error code. The user should instead be told what kept the file from being written to that path.

Today KennliniendateiEinlesen opens an ifstream and rejects a directory with -308518. It reads kKennliniendateiKopf bytes and checks them with KopfPruefen. Then it pulls the whole rest of the stream into an ostringstream, returns -304519 if the stream went bad, and catches bad_alloc as -600522. Nothing limits how much it reads. A file far larger than any real one, or a source that never ends, is read until memory runs out. Reading from a FIFO or similar can also block.

The size of a valid file is known from the format: kKennliniendateiKopf plus kKennliniendateiPunkteMax times kKennlPunktsatz. So I read the file through the shared limited reader, DateiBegrenztLesen from base/dateilesen.h, with that bound. The curve and config loaders use the same reader, which keeps behaviour uniform. The reader tells apart a file that could not be opened, one that could not be read, and one that was longer than the limit. I map these to -308518, -304519 and a new -320560. KopfPruefen still runs first, so a wrong-type file gets the header error even when it is also oversized, and only a valid header reports "too long". I drop the bad_alloc catch because the buffer is now bounded. I also drop the fstream and sstream includes, and filesystem too if nothing else in the file needs it. This is probably worth a look.

In KennlSpeichern, a write error goes through SpeicherhindernisZeigen with the dialogs and the path, as the other save paths now do. Tests should cover these cases: a file of exactly the maximum size loads; one byte more gives -320560; a bad header on an oversized file still gives the header error; a missing path gives -308518; and a directory is still refused.